The simulator executable and the GTK desktop each carry their own copy of the end of a run: they run the main loop, check whether setup failed, stop the program, flush output and end the process. The simulator also wraps every page call in its own adapter. The copies can drift apart. The simulator's `main` is also odd: if `run` ever returns success, it prints "error while running Tamsel: stopped". I want one shared way for a desktop to hand page calls to the program and to finish a run. The exit status should come from the loop, and a setup failure should produce a clear error message and exit status 1.

Today `run` in the simulator owns the shutdown sequence. It calls `desktop.main_loop.run()`, returns `fail(*failed)` if `program->setup_error()` reports something, and otherwise calls `program->stop()`, flushes stdout and stderr, and ends with `_exit(status)`. Only for that `_exit` does the file include `<unistd.h>`. The GTK desktop repeats the same steps, and the program header's usage comment describes them as something every executable writes by hand. The page bridge is also spread across executables. The simulator's `server_config.invoke` lambda takes a command, arguments, window and done callback, builds an `app::PageCall`, calls `call_from_page`, and converts `app::PageAnswer` into the simulator's own `PageAnswer`.

I want both pieces inside `Program`. A `run(platform::MainLoop&)` runs the loop, returns the setup error if there is one, and otherwise stops in order, flushes, and ends the process with the loop's status. A `page_handler()` returns a `PageHandler` that captures the dispatcher and forwards each call to `answer_page_call`. With these, the simulator's tail shrinks to `return program->run(desktop.main_loop)`, and the invoke wiring becomes a plain assignment. The include of `<unistd.h>` moves into the program's source file. I prefer this to a shared helper function beside the executables, because the shutdown order is the program's knowledge: the engine first, then the hosts worker, the watch and the nudges.

Assigning the handler directly only works if the simulator's page server accepts a `PageHandler` taking a `PageCall` and a `PageAnswerFn`. The simulator's separate `InvokeDone` and `PageAnswer` types probably have to go or become aliases. The server side and its tests need a look. The handler holds a reference into the program's parts, so the program must outlive every call. Here the server is created after the program, and the success path ends in `_exit` without running destructors, so that should hold. I still want the header to say so.

`main` also changes. When the result has a value it returns it. That is only a fallback, since a successful `run` ends the process itself. On an error it prints the text and returns 1. This removes the misleading "stopped" message.

Alongside this, `DesktopPorts` moves under `platform`, and the program header keeps an `app` alias for it. I want designated initializers for the ports: with three fields all bound to `activity.apps`, naming `front`, `scripts` and `activation` guards against mixing them up. The field order must match the struct's declaration order, and the compiler will enforce that. The inotify watcher now takes the hosts watcher's thread name from `engine/hosts_watcher.hpp`, which needs the new include. The GTK desktop needs the same treatment, and extensions now receive the ports directly.

A test should check three things. A setup failure makes `run` come back with the error, and the executable exits 1 with the message. A normal stop exits with the status passed to `exit`. A page call through the simulator's server still gets exactly one answer with its ok flag and text intact.